Unpacking a song archive today trusts whatever the archive holds. A small ZIP whose directory declares huge entries, or whose data inflates far past what it claims, fills the scratch disk before anything notices. The same goes for archives with absurd entry counts or overlong names. I want such an archive turned away before any of it is written, with a logged reason. Unpacking should never leave the file system without a working margin, even when the directory cannot be read. Real song archives must still unpack as before.

Right now the reader opens an archive, walks entries with FirstEntry and NextEntry, and ExtractCurrentEntry writes pieces from unzReadCurrentFile until the stream ends. Nothing compares the count, the names or the declared sizes against any bound, and nothing checks free space. Deflate tops out around 1030:1 on empty data, and real song archives stay below 600:1. A ratio ceiling of 1000 therefore separates the two, as long as small entries are exempted. A tiny file of silence may compress extremely well, so the check applies only past a floor of 1 MiB.

I'll put the limits in one struct with defaults: entries, name bytes, ratio, ratio floor, and a free-space reserve. A check on the reader walks only the directory and returns a reason or nullopt. It sums declared sizes, saturating the sum so it cannot overflow, and compares the total with statvfs's f_bavail times f_frsize less the reserve. An unreadable directory gives no verdict. The walk that unpacks it fails the same way, and the fallback module then needs a byte cap of its own, taken from the same free-space figure. That cap is at least 1, so zero room is not read as "no limit". Running the check moves the reader's position, so the caller must call FirstEntry again afterwards.

Declared sizes only count if extraction holds to them. ExtractCurrentEntry must therefore fail, and remove the partial file, once it writes more than the entry declared. Tests should cover: an archive over each limit is refused and nothing is written; a real song archive passes; a stored entry below the floor is never refused for its ratio; an entry whose data runs past its declared size is not kept.